Waiting for frames the sensor sends unasked only works for triggered recording today. The wait is tied to the recorder's running flag and holds the exchange lock for its whole length, so the scope cannot wait for its pushed blocks or send its break request during the wait. Passing over unasked frames before a reply only recognises measurement frames. The scope needs its own stop flag and its own kind of pushed frame, and a lost link should be reported once.

Right now `ReceivePushedFrame` loops on `state.flags.running` and sets `exchangeRunning` before it starts waiting. Any exchange started from an event handled during the wait, such as the scope's break request, therefore hits `kExchangeBusy`. Link loss is only checked for serial, and the port-error message is only sent for serial when `running` is still 1. `ExchangeFramesPassingPushed` skips a frame when its reply code equals `kPushedFrameCode` (8) and the decoded request code differs. That fits measurement pushes only.

I'll let the caller pass the flag that ends the wait, as a const reference so clears from event handlers are seen. I'll take the exchange lock only once the header has arrived. If the flag was cleared, the function returns 0 before it checks for a link error or takes the exchange lock. On a link error I'll use `LinkOpen()` for both transports and report `kPortErrorWhileWaiting` only when the link still looks open and `serialLost` is unset, because a closed connection or a vanished device is probably already reported by its own handler. For passing over frames, the caller describes the pushed frame by code and data length. Matching on both is tighter than the code alone, and it drops the need to decode the request header. That also means the class-level constant goes away.

The recorder has to pass `state.flags.running` and `{kMeasureOrder, 40 bytes}`. The scope callers still need a look. Tests should pin down four things: a cleared flag returns 0 without setting `exchangeRunning`, an exchange can run during the wait, a pushed frame with a matching code but a different length is treated as the reply, and a dropped link is reported only once.